If an output stream's CatFile is pointed at the stream's own file, under its own name or through a symlink, it keeps reading what it has just written and never ends. Such a call should be refused with EINVAL, and the file should stay exactly as it was.

Today CatFile opens iPath with fopen, "r" or "rb" depending on the text flag, and on failure returns EndCall(1), setting errno to EINVAL if fopen left it zero. It then copies the source into _pFile block by block until it reaches end of file. When the source is the target file, every block written pushes the end further out, so the loop never stops. Comparing names is not enough, because a symlink, hard link or relative path can name the same file. So once the source is open I fstat both descriptors and compare st_dev and st_ino. On a match I close the source, set errno to EINVAL and return EndCall(1). If either fstat fails I let the copy go ahead as before.

The test should call CatFile with the target's path and with a symlink to it. Each call should return 1 with GetErrno() equal to EINVAL. After both calls, the file content should be exactly what earlier successful calls left, with nothing appended by the refused ones.